Every primitive in a drawing stores its coordinates and circle radius at full double precision and carries its own text string, even though the picture already rejects any value that does not fit in single precision. Large plots hold many primitives, so this costs memory for precision that can never be drawn. The stored form should hold only what is drawable, so each primitive stays small. Callers should keep passing double-precision coordinates. Values out of single range should still fail the picture, and lines, dots, circles and labels should render as they do now.

Right now each drawing call on `Picture` (`Line`, `Dot`, `Circle`, `Text`) takes a `DrawPoint`. It runs `Check` on every coordinate and on the radius, and throws `PictureFailure` when `FitsSingle` fails. It then copies the original double values into the new `Primitive` unchanged. Text goes straight into the primitive as a `std::string`. So each item carries doubles that are already known to fit in a float, plus a string member that is empty for every non-text item. That is wasted space in something we keep a lot of.

My plan is to make the stored form match the limit we already enforce. `DrawPoint` and the radius become single precision. The public entry points take a double `Point`. I'll turn the validator into a converter that checks and narrows in one step, so the range test and the cast cannot drift apart. I could keep doubles and only validate, but then the check guards nothing structural. For text, I'll give `Primitive` a 32-bit index into a string table owned by the drawing instead of an inline string. That keeps line, dot and circle items free of an unused string member.

One ordering point matters. The conversion has to run before `emplace_back`. Otherwise a throw would leave a half-filled primitive in `Items`. The text path pushes the string after recording its index, and the index is the table size before the push, so the two stay consistent.

The painter has to follow. It should widen the float coordinates and radius to double before applying the mapping's scale. It should look up label text through the index and skip an item whose index is out of range or whose string is empty. Font size appears to be narrower now too, so setting the point size needs an explicit cast to int. Anything else that builds or reads `Primitive` probably needs a look as well.

Tests should pin down four things. An out-of-single-range coordinate or radius throws and adds no item. Stored coordinates equal the float cast of the input. Each text item resolves to its own string across several labels. Empty labels are still not painted.